The window tests reach straight into the main form's widgets and its serial plumbing as public fields, such as form.btnSetLA, form.pgUpgrade, form.session and form.portCom. That ties every test to the form's internal layout. It blocks moving the line-handling state (the session, the port, the link) out of the form into a separate bus object, or making the widgets private.

The tests should keep checking exactly the same behaviour. They should find each control by the object name the window gives it, and reach the session and port through the form's bus. The form can then be restructured without breaking them.

Today these tests drive the window through public members of the form. They switch tabs with form.pgUpgrade->setCurrentWidget(form.tbsMisc). They type into form.edtFA and form.medLine1, click form.btnClearMem and form.btnCommsTest, and read form.mmoReport->lines() and form.lblProgress->text(). For the line's state they use form.session.busy() and form.portCom.IsOpen(). Each of these is a field the form must expose. The form is moving its session, port and link behind a bus() object, and its widgets are no longer meant to be public, so this file has to stop using them.

For the line state, the replacement is direct. In the message hook that checks the run is still waiting while the question is open, form.session.busy() becomes form.bus().session().busy(). At the end of the first test, the closed-port check becomes form.bus().port().IsOpen(). That matches how the companion tests now reach form.bus().link().logging() and form.bus().confirm().

For the widgets, I could add a getter for each control. That would just rebuild the same wide surface under new names. The window already gives every control an object name, and the tests elsewhere already find some controls with findChild by those names (rbnTerm, ckFastPoll, btnUpgrade). So I look each one up by name and type through a small typed helper, named<T>(form, "name"). The same helper serves the other test files, which make the same move. This ties the tests to the names the window's design gives its controls, which are stable, and not to how the form class stores them. The types I ask for are QTabWidget, QWidget for the tab pages, MaskedEdit for the entry fields, QPushButton, QRadioButton, QCheckBox, LogView for the report, and QLabel.

The catch with name lookup is a missing or misspelled name, or a wrong type. Either would give a null pointer and a crash instead of a clear failure, so the helper should fail the test loudly when the lookup comes back empty. Lookups inside the single-shot lambdas run while the form is still alive, so repeating them there is fine. The same goes for the click position on rbRS232 and ckFastPoll, where the height comes from the looked-up widget. I keep the point at x 6 and mid-height, because a wide radio button or check box takes clicks only on its indicator and text.

No assertion changes meaning. The Done! message and the new LA 0x05 stay. So do the padded message lines with the quote, port2Mode 0, and "Are you sure?" with no frames until it is answered. A single Enter still answers No. Reset still sends FFFF:08 and FF00:08. The comms test still refuses without a ping survey, locks the controls while it runs, ignores a reset click, and reports "Pass rate: 100%  [16/0]" and "Cycles: 1". Fast Poll still flips edtCLA between 01 and FFFF and allows 2 to 4 readings. Only the way each value is reached changes.

The other window test files need the same treatment, swapping form fields for named lookups and form.bus(). Their fixtures are renamed from SitePage and UpgradePage to SiteRig and UpgradeRig. The test form and the bus class still need a look to confirm that bus() exposes session(), port() and link() as used here. Once the tests no longer touch the old fields, the form can make them private. Then any remaining direct use fails to compile, which shows nothing was missed.